On CP437 and CP858 printers, text pasted from a phone prints badly. Curly quotes, low quotes, en and em dashes and the ellipsis all come out as "?", because neither table has those characters. The preflight check also lists them as unprintable, which makes ordinary receipt text look broken. They should print as the plain ASCII marks they stand for, and the preflight should stop warning about them. WPC1252 has all of these characters and should keep its own bytes. UTF-8 apa adanya should still pass text through untouched.

Today toCodePage writes ASCII straight through and maps every other character through toTableByte, using "?" when the table has no byte for it. unprintableCharacters flags any character that toTableByte cannot map. CP437 and CP858 have no curly quotes, dashes or ellipsis, so a line like “enak” – … comes out full of 3F bytes and the warning lists all of them. WPC1252 does carry these characters, and UTF-8 apa adanya converts nothing, so the problem belongs to the two DOS tables only.

I'll add a per-table flag to CodePageRow, true for Cp437 and Cp858 and false for Wpc1252 and Utf8AsIs. The choice then sits in the table data, not in a list of CodePage values scattered through the converter. One small lookup returns a plain mark when the flag is set: " for U+201C, 201D and 201E; ' for 2018, 2019 and 201A; - for both dashes; "..." for the ellipsis. toCodePage uses this lookup before falling back to the table byte. unprintableCharacters must use the same lookup, so that a character with a plain mark is not reported. Otherwise the preflight text about CP437 would still name –, “ and ”. The mapping should apply only where the table lacks the glyph, and for these tables a mark always comes before the table lookup. The no-break space is not on the list, because both tables already have it as FF. The ellipsis becomes three bytes, so the output is no longer one byte per character; the reserve call is only a hint, so that is fine. The header comments for both functions need updating.

Tests should cover the expected bytes for each table on a string that mixes every mark with a no-break space. For CP437 and CP858 the string should map to the plain marks with FF for the no-break space, and unprintableCharacters should be empty for it. WPC1252 should produce its native bytes. The existing CP437 preflight expectation should shrink to the characters that truly cannot print.